The scanner's crash reports state the plug-in helper's own account of the step it was in, such as "while loading the binary", as if it were established. That account comes only from the plug-in process, which can also write lines. Reports should keep facts the host saw apart from what the plug-in process says. Unconfirmed step phrases should be marked as the process's own words.

Today crashFrom builds the detail from the helper's lines, for example the step phrase from stepPhrase and exception text with the caller module. Only the wait status is checked against them. Plug-in code runs inside the helper and can write those lines itself, so a reason like "exited with status 2 while loading the binary" passes on an unconfirmed claim as fact. The helper is traced, so I can take the module and function from the host's own record of the fatal signal, fatalSignal. I will keep the step phrase plain only where that function belongs to the step's interface (functionIsOfStep). Everywhere else the phrase goes inside "(the plug-in process says: ...)". An exception likewise becomes SIGABRT at the place the host saw, with "it threw ..." inside that aside.

This test covers plug-ins that end the scanner with status 2 or the usage line. No fault location is seen there, so the step is never confirmed. Its expected reasons must carry the "says:" wrapper for loading, GetPluginFactory and initialising, including the non-ASCII name. Most of the CrashReason cases change to use traced signals in the same way.